Telnet sessions currently pass through a separate layer of session callbacks before they reach the terminal: one to apply local echo, and one that reports window size changes. This makes wiring harder to follow and lets the host receive a size report it already has. Telnet should drive the terminal's settings directly, and size reports should go out only when the size actually changes.

At present `telnetAttachTerminal` installs, besides the command hooks, two more anonymous-namespace callbacks. `sizeChanged` stores the new columns and rows in `telnetSession` and always calls `telnetReportWindowSize`. `localEchoChanged` is wired through `sessionHooks` only to copy the flag into `terminalOptions.localEcho`. That indirection adds nothing: the engine's `setLocalEcho` can write `terminalOptions.localEcho` itself, and the session hooks header can go from this file. The size callback should leave the anonymous namespace under the public name `telnetTerminalSize`, so other code can probably call it. It returns early when the columns and rows equal what `telnetSession` already holds. That way a resize to the same dimensions, or a call made after `telnetAttachTerminal` has seeded the session from `screen`, does not send the host a redundant NAWS report.

Other parts have to follow. The engine stops calling `sessionHooks` and includes the options header. `setRows` gains a `reportSize` flag, so it can resize without notifying. The win32 test setups move off `sessionHooks` onto the frame connection. The engine test should check `terminalOptions.localEcho` alongside `telnetSession.localEcho` at each negotiation step, and should no longer expect echo markers in the replies.